A sql_variant cell whose first byte is not a system type id we recognise is currently handled as if it were a known type with a malformed length. The two situations should be told apart: a variant naming an unknown type should come back as a missing value. Separately, the variant decoder keeps its own list of raw numeric type ids, duplicating the existing id-to-type table, so the two can drift apart. The decoder should use that one table, and every known variant type must decode exactly as it does today.

In DecodeVariant, byte 0 of the value is the system type id of the value held and byte 1 its version. Today the function switches directly on v[0] with bare numbers: 36, 40 through 43, 48, 52, 56, 58 through 62, 104, 106/108, 122, 127, 165/173, 167/175, 231/239 and 240. Each case checks the length n and decodes from byte 2 onward, or breaks out when the length doesn't fit. Any other byte reaches default and breaks to the same place after the switch. The caller can't tell a variant with an unknown type from a known type whose length is wrong.

There is already a mapping from system type ids to value-type indices, TypeIndexOf, with cases such as 127 to kTypeBigint and 173 to kTypeBinary. I can't call it here because its default returns kTypeChar. That would send an unknown type byte into the character branch, which reads a collation and converts code-page text, and that is worse than the current behaviour. The fix is to split the function. A new KnownTypeIndexOf keeps the whole switch but returns std::nullopt in its default. TypeIndexOf becomes KnownTypeIndexOf(...).value_or(kTypeChar), so every existing caller gets the same result as before. The header needs a declaration and an include of <optional>, and so does this source file.

With that in place, DecodeVariant computes the optional index from v[0] and returns CellValue::Missing() when it is empty. It then switches on the index using the enum names: kTypeUniqueidentifier, kTypeDate, kTypeTime and so on, down to kTypeClr. Each branch keeps exactly the same length condition and decoding as its numeric predecessor, so only the selection changes. Grouped labels such as kTypeDecimal/kTypeNumeric and kTypeVarchar/kTypeChar must be distinct enum values or the switch won't compile. That doubles as a check that the table keeps them apart.

I also have to confirm that the table maps each id the old switch used to the enum value I now name. Id 240 goes to kTypeClr, which the table shows. Ids like 36, 104 and 122 should be checked against their entries. TypeIndexOf's comment says it works without the catalog's image and CLR overrides. That suits this use, because a variant's type byte is a raw system id, not a catalog column type. Some known ids, such as 189 for timestamp and 241 for xml, have no variant branch. They still reach default and break exactly as before rather than becoming Missing, because they are known types. Whether Missing is right for those too is a separate question.

Edge cases: v[0] is a single byte, so ids above 255 can't appear. The read of v[0] happens just as it did before, so an empty span is handled no differently than today. If the caller doesn't already guard it, that should get its own look. Other callers of TypeIndexOf are unaffected because the char fallback is preserved.

Tests should cover these points. A variant whose type byte is not in the table decodes to Missing. Each known variant type, including both members of the paired ids, decodes to the same value as before. A known type with a wrong length still breaks out of the switch rather than becoming Missing. TypeIndexOf still returns kTypeChar for an unknown id, while KnownTypeIndexOf returns none for it and agrees with TypeIndexOf for every known id.